The load-client test helper and the load test that drives it use the word "spec" for the strings that name a request: "invalid", "missing", "endpoint", "link:PATH", "load:PATH" and "delete:PATH". Elsewhere, including the helper's own error message "unknown request", these strings are called requests. The mixed vocabulary makes the usage notes and the code harder to follow than they need to be. I want one consistent name for these strings in the usage comment, the parameters and the test's table of kinds. The helper's behaviour and command-line interface must stay exactly as they are.

Today the header comment of load-client documents the modes `requests`, `vanish` and `adopt` with a SPEC placeholder. It defines SPEC as one of "invalid", "missing", "endpoint", "link:PATH", "load:PATH" or "delete:PATH". In the code, `callFor`, `vanish` and `adopt` all take a `const std::string& spec`. `callFor` splits that string at the first colon into a name and an optional path, builds a `Call`, and on an unknown name prints "load-client: unknown request " followed by the string, then exits with status 2. So the program already thinks of these strings as requests. Only the placeholder and the variable names say "spec". In the load test, the `Kind` struct carries a `spec` field next to `answer`, and that field is pushed as an argument.

The fix is naming only. In the usage comment I use REQUEST as the placeholder, since that matches the mode name `requests` and the error text. For the C++ parameters I pick a different word. `callFor` already has a local lambda called `request` that builds a `Call` from a kind and a dictionary. Naming the parameter `request` too would shadow it, or at least make the function confusing to read. So I name the parameter `description`: it is the textual description of a request, which `callFor` turns into a `Call`. `vanish` and `adopt` only pass the string through to `callFor`, so they take `description` as well for consistency. In the test's `Kind` struct there is no such clash, so the field becomes `request`, which reads naturally beside `answer`.

One detail in the comment needs care. The usage lines are aligned in columns. The `requests` line becomes longer with the new placeholder and overruns the description column a little. I accept that rather than reflow every line, though I could tidy it. The `vanish` and `adopt` lines keep their alignment, because REQUEST is padded into the same width the old placeholder had. The prose paragraph after the usage lines changes from "SPEC is ..." to "REQUEST is ...". The rule that every mode but vanish and hold waits for the ready frame stays unchanged.

Nothing about the program's behaviour changes. The argument order and the accepted strings are the same. The "unknown request" message and exit code 2 stay as they are, as does the colon-splitting logic. Other callers of load-client probably pass the same strings positionally, so they need no change. Still, anything else in the project that uses the word "spec" for these strings deserves a quick search, to keep the vocabulary uniform.

No new test is needed, because this is a rename. The existing load test, with sixty-four clients each making mixed requests and checking every answer once, should still pass after the `Kind` field rename. That would show that the strings reach the helper and are understood exactly as before.